The AMG set-up for a raw CSR matrix with node coordinates builds rigid-body modes but leaves them nonzero on rows that couple to no other unknown, such as constrained or prescribed ones. Those rows then keep aggregates on every level. That bloats the hierarchy. MatrixMultigrid also has no stats(), unlike Multigrid, so nobody can check its operator complexity.

Today `constrain_modes` ends with a parallel loop over the rows of `mat`. It walks each row with `for_each_entry` and zeroes that row's modes when there is no nonzero off-diagonal entry. The smoother solves such decoupled rows exactly, so a mode that moves them only keeps their aggregates alive down the levels. `tools_amg_setup_csr` builds its modes with `node_modes` and skips that step, so constrained rows inside a CSR matrix are treated badly. I'll move the loop into a function next to `explicit_modes` in the multigrid code, declared in its header. `constrain_modes` calls it, and so does the CSR path. That avoids copying the loop. The near-null space there has to become non-const. The function should panic when `modes.size()` is not rows times `mode_count`.

To make the effect visible, I'll pull the body of `Multigrid.stats()` out into a shared `hierarchy_stats` and register `stats` on MatrixMultigrid. A test should build a CSR matrix whose constrained rows have only a diagonal entry. It should check that `stats()` returns rows, values and operator_complexity, and that the coarse levels don't keep those rows. It should also cover a row whose off-diagonal entries are stored but zero, which still counts as decoupled.